Reading territory tags is on a hot path when large XML files are loaded. Almost every tag carries a one-digit type, yet each one goes through the general digit loop with its per-byte bound checks. The wanted outcome is a faster read of that common case, with exactly the same results as today. The same tags must be accepted and rejected, the same value must come out, and the nine-digit limit and tag-end checks must stay as they are.

ReadTerritoryTag first checks that the tag holds at least kOpenLength + 2 bytes up to tagEnd. It then compares the opening text and walks up to nine digits from value = t + kOpenLength. Each step tests both q < stop and the count. The guard also has a separate stop < t test before an unsigned size comparison. I can fold that into one signed comparison, stop - t < ptrdiff_t(kOpenLength + 2), which rejects a reversed pointer pair and a short tag in a single test. The guard guarantees stop is at least two bytes past value, so value[0] and value[1] both lie before the tag's end and can be read with no bound check. When value[0] is a digit and value[1] is not, I set v to that digit and q to value + 1. That is the same state the loop reaches after one step, so it is the same break.

Everything else falls back to the unchanged loop: multi-digit types, a non-digit first byte, and so on. After that, the shared tail still requires q != value, a closing quote at q, and the tag ending at q + 1 or with "/" at q + 2. Accepted and rejected tags should therefore not change. I'm using the signed comparison style that the new StartsWithName helper also uses. Tests should cover single-digit types with both endings ("…"> and …"/>), two-digit and nine-digit types, ten digits (rejected as now), an empty value, a non-digit value, and a tag exactly kOpenLength + 2 bytes long.